The project commands in the menu and in batch mode are too quiet and too easy to lose work with. A successful generate or build says nothing in the editor. Generating again silently overwrites edited level files. A load or generation keeps records from the previous project, so a smaller project can build with stale levels. A failed build can leave a half-written ROM or game folder behind. I want selector titles that name the command, a "WROTE …" line on success, a confirmation before overwriting a project (batch needs `--overwrite`), fresh tables on every load or generation, and failed commands that leave the working directory untouched.

Today the project commands open the file selector with generic titles such as "Select ROM file", "Select project file" and "Select CODE file". In the editor a successful generate or Genesis build leaves the message list empty. Only the batch Genesis build prints anything, "Wrote GLB-Gen.bin". That is inconsistent, and a user can't tell that a command did something. I'll title each selector with the command it serves: "GENERATE GENESIS PROJECT", "LOAD PROJECT" and "GENERATE AGA PROJECT". Every success will report what it wrote in one uppercase form, the same text in the menu and on stdout. That gives "WROTE themes/, levels/, GLB-Gen.glp", "WROTE GLB-Gen.bin" and "WROTE GLB-AGA/". A Genesis build with nothing loaded should still work but say plainly that only the master image went out, with "NO PROJECT LOADED: WROTE Newrom.bin (THE MASTER IMAGE ONLY)".

The more serious problem is data loss. Generating a project where GLB-Gen.glp already exists rewrites levels/ and themes/ and wipes hand edits. In the menu I'll ask first. Y replaces the project. N or Escape keeps the files, changes nothing and adds no message. A cancelled selector returns 0 without asking anything. Batch mode can't ask, so it refuses with exit status 1 and "Project file "GLB-Gen.glp" exists; give --overwrite to replace it." The `--overwrite` switch allows the replacement.

The stale-state bug comes from generation and loading filling ProjectTables on top of whatever was there. The generator unit test even expects old records like "kept.lvl" to survive. Patching individual fields would miss cases, so each load and generation will start from an empty ProjectTables. The test should pin two things. A project that names only level 0 must build a ROM whose other layout table entries still match the master. A generation after a load must leave level 3 empty and project_file blank.

A failed build has to be all-or-nothing. I'll do every check before writing anything, and write the output only once everything is known good. The checks are:
- a descriptor that can't be found;
- an output name equal to the project file, the master image or a layout;
- an AGA layout that would land as CODE;
- two different files whose names differ only by case, since the Amiga ignores case;
- a game folder that holds one of the project's own layouts;
- a missing GLV when generating from AGA.

Each case gets its own exact message. The test should run each one through the batch binary and compare a full snapshot of the working directory before and after. It should also check that stdout stays empty. I still need to check whether a snapshot helper like that exists in the shared test support or has to be written.

For the AGA folder, a build must replace the previous folder entirely rather than merge into it, including where a stale entry is a directory where a file now goes. Identical files reached under names that differ only by case are copied once, under the first spelling. The test builds over a folder containing a stale directory and an old CODE, then expects exactly CODE and LEVEL01.MAP.

The test file needs small helpers: write_project for hand-made .glp files, write_layout for packed fixture layouts, and layout_entry to read the ROM table. TearDown should also clear captured messages so one test can't leak into the next.